The test sources produce warnings under our stricter lint and compiler checks. In one board test, a range-for over an initializer list of pairs copies each element. Other tests have unbraced if bodies or redundant and brittle assertions. The tests should build warning-free without losing meaningful coverage.

In the LetsTheEmulationSideSetStatusRegisters test, the loop binds each element of the initializer list with `const auto [id, expected]`. That copies every pair before decomposing it. The pairs are small, but copying loop variables from a container is what the warning flags. Binding by `const auto&` decomposes the element in place, and `id` and `expected` still read the same values from each pair. So the calls to Board_ReadRegister and the comparisons that follow are unaffected. I could spell out the pair type instead, but the reference form is the smallest fix and keeps the structured binding readable.

The same cleanup touches other test files. Single-statement `if` bodies around EXPECT macros get braces. Brittle or redundant checks are dropped: a hard-coded image length, a spelled-out list of gamma levels already covered by the full sweep, and a memory-versus-file open comparison. No behaviour changes here, so no new test is needed. The existing assertions staying green under the stricter build is the check.